Today the UTF-8/path conversion helpers, Utf8FromPath and PathFromUtf8, are reached through a test-only header and the fq::test namespace. Test code such as the status-picture fixture should use the platform's own helpers under the platform namespace, so tests and product code share one path conversion instead of a test-side duplicate.

ProgramFolderWithPictures builds a bin folder under the given root and turns it into a UTF-8 program path by calling fq::test::Utf8FromPath and appending platform::kPathSeparator. For each status icon index it turns StatusPictureFile back into a filesystem path with fq::test::PathFromUtf8. Both conversions come from the test header Utf8Path.h. The conversion now lives with the platform code as utf8path.h under the platform namespace, so this file should include that header and call platform::Utf8FromPath and platform::PathFromUtf8. The behaviour should not change, and odd folder names like "ünï 程序 #" still have to round-trip.

I qualify the calls in full rather than adding using-declarations. This file lives in fennquill::test, not fq::test, so I can't lean on the aliases that other test files add. Every other file that includes the old header needs the same switch. TempFolder and the Windows fixtures can keep their unqualified calls through using-declarations. The existing odd-name marker tests already cover this path, so no new test is needed.